Every indexed item currently stores its own copy of attributes that are identical for all files of the same content type, such as the content type tree and kind. The store should keep these once per content type instead of once per item, to save space.

Today `Connection` caches attribute-name numbers in `nameIds`. The rollback hook set in `watchRollbacks()` clears that cache, because numbers handed out inside a rolled-back transaction can be reused by SQLite. Once type attributes are kept once per content type in `type_rows`, each write will need to know whether the stored set for that type already exists and matches. Querying for it every time is wasteful. So I'll add a per-connection map, `typeAttrs`, from content type to the attributes this connection has read or written for it. An empty value means none are stored yet.

This cache has the same weakness as `nameIds`. After a rollback it could describe `type_rows` contents that never committed. The rollback hook will therefore clear both maps. I'll turn the lambda into a block that empties each one.

Tests should cover two cases. The first is a type written, rolled back, then written again, which must still store the type's rows. The second is the schema 4 to 5 migration.